Signing in with an account whose password is still stored in plain text can fail on a shared SQLite database. The upgrade to a hash runs while the lookup is still open, so if another workstation wrote in the meantime, SQLite refuses that write at once and the operator is rejected even though the password was right. A busy database should never make a correct sign-in fail; the upgrade can simply wait for a later sign-in. Also, accounts an older installation left with a null password never get upgraded and should be treated as having an empty one.

Today `signIn` opens a query for `linid`, reads the stored text, and keeps that statement open while it checks the password and calls `replacePassword`. On SQLite, a statement that is still reading pins this workstation to the snapshot it started from. If another workstation has committed since then, the update cannot be granted, and the error goes straight out of `signIn`. A correct password then turns into a failed sign-in. The fix has two parts. I close the lookup query as soon as the stored text is read. Then I move the upgrade into its own `upgradePassword`, which runs `replacePassword` inside `m_connection.transaction` and catches `db::BusyError`. When that happens, the text stays plain and the next successful sign-in tries again. I catch only the busy error. Any other failure still propagates, because it points to a real fault and not to contention. Retrying in a loop would only stall the operator for no gain.

The second problem is null passwords. `replacePassword` matches on `linid=:Q3`, and a null stored value never compares equal to anything. So a null row is never upgraded. I compare `coalesce(linid, '')` with the stored text, turning a null stored value into the empty string. The guard against another workstation's concurrent change still holds: if the row was changed or removed, nothing matches, and that change stands. The header comment on `signIn` should describe both behaviours.

Tests should use two connections to one SQLite file. The first starts reading, the second commits a write, and the first signs in with a plain-text password. The sign-in must return true, and the row must stay plain until a later sign-in turns it into a hash. A row with a null `linid` and an empty password should sign in and end up hashed, provided `PasswordHash::matches` treats null as empty, which still needs a look.